The benchmark's restore timings are unreliable. Every round restores into the same directory under the round's output folder, and that folder, with the roughly 12,000 files the previous round restored, is deleted at the start of the next round. Deleting that many small files leaves the file system slower at creating files, so whichever contender restores next pays for the cleanup. The restore numbers should measure only the contenders themselves, with no round left slower by the previous round's deletions. The work area should still be left clean once the benchmark finishes.

Today each round of the repeat loop removes the out directory under the work folder and recreates a fixed set of subdirectories, "restore" among them. Rows 5 to 9 then restore into out/restore/plain, out/restore/zipped, out/restore/tar, out/restore/unzip and out/restore/sqlite. The next round's fs::remove_all on out deletes all of those restored files along with the backups. So from the second round on, the restore rows run right after a mass deletion of small files. That deletion probably leaves runs of freed directory entries or metadata behind, and file creation in the restore that follows gets slower. The medians end up mixing the contenders' real cost with the cost of the cleanup.

I won't move the deletion to a point between rounds and wait it out. There is no clear sign of when the file system has settled, and any wait would just be a guess. Instead, each round gets its own restore root, work/restored/r0, r1 and so on, and none of them is deleted until the loop is over. No restore then follows a large deletion of the restored files, and every contender creates files on the same undisturbed terms in every round. The cost is disk space: repeats times the corpus size times the five restore contenders. I accept that, and the header comment should say that restored directories stay until every round is done.

The backups can still be removed between rounds. They are a few large files: a tar, a zip, a SQLite file and the Back.dat outputs. Deleting those leaves no run of freed entries, so out is still wiped each round. I drop "restore" from the list of subdirectories and note in a comment why that deletion is harmless. The tar target directory has to exist before tar -xf runs, so I create restored/tar up front with create_directories. That also creates the round's parent directory. The orvbackup restores, unzip and the SQLite restore are left to create their own targets, as they already do today under out/restore. After the loop I remove both work/restored and work/out, so the work area is left tidy before the summary is printed.

Some edge cases need checking. Building the round name from std::to_string(r) keeps every directory unique, so no round restores on top of an earlier round's files. That matters because tar and unzip overwriting existing files would change what is being measured. When the baseline rows are dropped, only the rows vector shrinks, and rows 5 to 11 keep the same indices. The corpus itself is never touched.

To check the change, I run with several repeats and confirm three things. After each round, work/restored should hold one r directory per finished round. Each of those should contain full trees for plain, zipped, tar, unzip and sqlite. After the run, both work/restored and work/out should be gone. I'd also compare the spread of the restore times across rounds against the earlier behaviour. Later rounds should no longer be slower than the first in a consistent way.